The scanner's bundle of services is gaining one more optional collaborator. Every place that builds that bundle has to keep compiling and behave as it does today. That includes the scanner benchmarks: a pass over many windows, rule swapping, and nested containers. They should keep measuring exactly what they measure now, with the new collaborator left absent, so their numbers stay comparable with earlier runs.

Today BM_ScannerPass, BM_SetRules and BM_NestedContainers each create a TSPopupThread from a ScannerServices aggregate of four values: a desktop (a fake, or one built up with windows), a FakeMainThread, a FakeSleeper, and a pointer to a NullHost. The struct is about to get a fifth member. The same constructions in the tests, the other benchmark and the closer fixture all pass nullptr for it. I'll do the same here instead of leaving it off. Leaving a trailing member out of aggregate initialisation probably draws a missing-initialiser warning, and the null should also be visible at the call site.

I don't want to give the benchmarks a real or fake instance of the new collaborator. That would add work inside RunPass and SetRules and change what the timings mean. These benchmarks exist to time scanning and rule parsing, not whatever the new piece does. The scanner has to accept a null in that slot without extra cost or a crash, and I still need to confirm that in the scanner itself. The check is simple: the three benchmarks build and run, and the pass and rule-swap timings stay in line with what they were before.